When a watch runs on a browser whose page loads are queued behind other loads (the page service shared by all of the user's watches, which paces each site), the query cycle does not know about the queue. Its poll and final-read ticks keep firing while the page has not begun loading. They read an empty browser, use up the query's polls, and end queries early with a wrong outcome. The user is also never told when the site has asked to be left alone, or until when. Queries should count their time from when their page actually starts loading. A page whose flights have been read should be allowed to go so its memory can serve another watch. The site's wait should be passed on so the watch can show it.

Today QueryCycle starts its poll timer at construction. Every poll tick increments pollCount_ and reads the page. Once flights are found or the count passes 5, the query closes. The final-read tick reads the page and lets that read decide the outcome. All of this assumes the load began the moment navigate was called. A browser that queues loads breaks that assumption: ticks during the wait read nothing, the poll budget burns down, and the final read can come before the page has even arrived.

EmbeddedBrowser can now report a load's turn through setLoadTurnHandler, with LoadTurn states Waiting, Started and Dropped. I'll register a handler in the constructor. It feeds a QueryTurn member built over the poll timer and the final-read timer, and it re-emits loadTurnChanged so WatchController can show the site's wait. Giving those two timers to QueryTurn lets it treat Started as the point the query's time counts from. The ticks themselves just return early while turn_.waiting() is true, so a waiting tick neither reads nor increments pollCount_. I prefer this to stopping and restarting the timers from the handler, because that would tangle with start()'s rule that running timers keep their phase.

The browser may outlive the watch, so the destructor clears the handler. Otherwise a late report could reach a destroyed cycle. The turn_ member must be declared after pollTimer_ and finalReadTimer_ so that both pointers are set when it is built. In judgeRead, when flights are found, I'll call browser_.keepLatestRead() under RunGuarded. This lets the browser release the page before the final read and answer later reads with what it already found. A throw there must not stop the read from being judged. Browsers that load at once never call the handler, so turn_ presumably never reports waiting and nothing changes for them. I should check QueryTurn's default state to confirm that.

Tests should pin down several things through the fake browser's tellTurn and keptReads. Ticks during Waiting neither navigate-read nor count. Counting resumes after Started. keepLatestRead is called only on a read that found flights. A Dropped load does not leave the cycle stuck waiting. After destruction the handler is cleared. The WatchHealth tests cover how the wait is shown: a wait is told once, and the queries' outcome shows again once the load starts.